Record forms currently get only a single column of "caption：field" rows. Some records need denser forms, with several caption and field pairs side by side on one row and fields spanning more than one column, so that wide records fit without long single-column scrolling.

Today the shared form helpers in namespace accounts offer addRecordRows, which lays rows of right-aligned captions and fields into a grid. It sets stretch only on column 1, so everything is one caption column plus one field column. A form that wants two or three pairs per row, or a field that is really a small row of widgets in a layout, has to build its grid by hand. Each such form then repeats the label creation, the right alignment and the stretch setup. I add a small descriptor holding the row, the caption's column, the caption text, and either a widget or a layout, plus a span. A helper places these on a grid with 8-pixel spacing. I use a struct rather than extending the pair list of addRecordRows because the extra position and span data would not fit a pair cleanly.

Each field column gets stretch 1, so the field columns share the width evenly. The captions stay at their natural size. When field is null the helper falls back to the layout, so exactly one of the two must be set. A cell with neither is probably a caller error. The forms that will use this still need a look. A test should check caption alignment, spans, spacing, and which columns stretch.